The data frame has several rough edges. Opening it on a large school shows only a wait cursor, with nothing on the status line. In the lines grid, moving the cursor to another row makes the preferences editor show the row just left, not the new one. On the teachers, groups and rooms pages, codes typed into the preferences grid right after a record is inserted and named, or renamed, do not stay with that record. When the last error is fixed, focus can land in a side window or the solution panel, which starts a full check. Each of these should behave sensibly.

FormCreate sets the wait cursor and then runs CopiaInicialMarcoDatos and the rest of the setup. None of that processes events, so on a big school the window seems to hang. I set the status line through Usuario().Estado with the translated "STrabajando" text before the copy. I clear it just before the cursor is restored. A status message is the cheapest honest signal here. A progress dialog would need events that this code never processes.

The lines grid is the subtle part. Today the preferences panel listens to currentChanged on DBGridAsig's selection model. The grid's own handler moves the table's cursor on currentRowChanged. Qt emits currentChanged before currentRowChanged, so on a row move ActualizarPanelPref reads the row that is being left. My fix is to follow currentRowChanged for row moves. This probably depends on my connection coming after the grid's own one. PrepararPaneles runs after the grids are built, but that ordering still needs a look. Column moves still matter, because the column decides whether the panel shows the group, teacher or room. So I also listen to currentColumnChanged, but only act when the row is the same as before. A diagonal move already fires currentRowChanged, and handling it twice would reload the panel for nothing. I rejected keeping currentChanged plus a deferred call, because a queued update adds a visible lag and a reentry risk.

For the teachers, groups and rooms grids, the panel only follows currentRowChanged. When a new record gets its ABREV, or a record is renamed, the row stays the same, so the editor keeps the old name. Codes marked afterwards then go to the wrong key. I connect each grid model's dataChanged to SeguirRegistroPref, so the editor follows the record's new name. I still need to confirm that SeguirRegistroPref is cheap and harmless when the edited column is not the name.

In ActualizarErrores, disabling gridErrores while it has focus makes Qt pass focus along the window. It may reach a side window, or the solution panel, whose entry runs the full check after a mere page change. Before disabling, if there are no errors and the list has focus, I give focus to m_gridActual when it exists and is visible, and to PageControl otherwise. Choosing the target myself is simpler than guarding every focus-in of the solution panel.

Tests should pin each of these down. For each of Profesores, Grupos and Aulas, insert three records, name them, and mark a code per record. Then rename the first and mark again. Check that the editor's NombrePref and title follow the new name, and that the marks survive in the model and in the saved file. For the lines grid, move the cursor by click and by arrows, both ways, along a column and across columns. After each move, check that the editor shows the group, teacher or room of the cell under the cursor, or the line.